The main window leaves the operator guessing in several places. Recording a trace, an ignored Record Test, or a script ending shows nothing in the status bar. There is no sign of how far a collection's script has got. Nothing warns when a collection's recovery journal cannot be written. There is no Window menu for tiling, cascading or switching between collections. The window does not come back at its last size and place. Leftover journals are offered one message box at a time. Nothing warns when a collection is opened twice, or when it is saved over a file that changed on disk since it was opened.

Today `CMainFrame` implements only part of what the station needs from its host: `ActiveDocument`, `PostApplySelectedCriterion` and `IsOpen`. The operating flow has no way to report what it just did, to list every open collection, or to learn whether a dialog is up. `SetStatusText` is the only route to the status bar. On activation the window enables the selector when the document has no `ActiveScript`. That is all it does, so a collection that has a run in progress never reselects the criterion of its next test. Recovery asks one `QString` question and gets one `RecoveryChoice` back. With several leftover journals the operator gets a message box for each.

I'll override the new `StationHost` hooks. `Notify` will turn a `StationNotice` into status text and then refresh a dedicated script-progress label. `OpenDocuments` will collect the document of each child. `ModalWindowOpen` will report whether any modal widget is active. A file chooser counts as well, so the station can hold back anything it would otherwise pop over the top. The progress label gets an accessor, and so do the journal warning and `StatusText`, so tests can read them. The label hides itself when the active document has no script progress. The activation handler will call `station_.CollectionActivated` instead of toggling the selector itself, which leaves that decision to the station.

A journal write failure should be reported once, straight away. After that a lasting status-bar warning stays up, and a timer retries every `kJournalRetryMs` (5000 ms) until every journal writes again. The warning and the timer stay null until the status bar is built, so the accessor has to say so. The Window menu gets rebuilt on `aboutToShow` rather than kept in step with every child that opens or closes. A list built fresh each time the menu opens cannot go stale. Geometry is stored under a single settings key, and an empty value leaves the default size alone.

For recovery I'm changing `AskRecovery` to take a `QStringList` of offers and return a `QList` of choices, one for each. The program will show one dialog, and tests can answer every line at once. `OfferRecovery` first cleans up what an interrupted save or an interrupted journal creation left behind. When the file has changed since the journal was written, Recover opens the journal's contents as a new collection instead of replaying them over the new file. The existing results-window test has to switch to the list form. It should return `Recover` once for each offer.

Opening a file that is already open needs `WindowWithFile`. It matches by name, and through a link by the file itself, so that a symlinked path is not missed. A confirmation covers the case where this window or another program holds the file. Saving over a file that changed on disk gets its own three-way question: save anyway, save as, or cancel.

The instrument can come back without its program while the application is running. For that, a "Initializing TDR" dialog is created once after start-up. The worker thread must not touch widgets, so when `work_` exists the station gets a `WindowThreadProgress` that forwards to the dialog on the window thread. Otherwise it gets the dialog directly. I'll hold the dialog in a `QPointer`, because Qt owns it as a child of the frame. Generate Report and Text Report also get stored action pointers so `UpdateCommandStates` can enable and disable them. Tests should cover the notice text, the progress label's visibility, and the per-offer recovery choices.